When a service window writes to the instrument, it asks the main window to refresh the connection display, and the instrument is read again right after the write. Today that refresh request can arrive from device work already in progress, or off the GUI thread, where the main window's normal refresh path does not fit. The refresh should run as part of that same exchange, and the result should still show in the main window. Separately, the device side should know when an update is running.

Today MainWindow::refreshConnection assumes it runs on the GUI thread as an ordinary event. When updateRunning_ is set, it defers the refresh through refreshDebounce_, and otherwise it does the refresh itself. Once the service, wavelength and hardware test windows route their sends through the device thread (the hardware test window now wraps tmode::send in mq::exchangeBetweenJobs), the refresh callback that service_ holds can fire from inside that device work. Deferring it, or starting a separate exchange from there, is wrong. The read belongs right after the write, in the same exchange. So when mq::onGuiThread() is false, or device_->runningHere() reports that we are inside device work, I call mq::readConnection on jobContext().link directly, passing whether companions_.service exists. Then I hand the ConnectionFacts back to the GUI with mq::tellGuiThread to call showConnection.

The device thread also needs to know about updates, so runUpdate calls device_->setUpdateRunning(true) when it sets updateRunning_, and setUpdateRunning(false) in the completion lambda, both guarded against device_ being null. ProgramWindows gives the device thread to the three windows. A test should pin down two things. First, a refresh requested during a service write reads the instrument inline and updates the display without going through the debounce. Second, the device-side update flag tracks both the start and the end of runUpdate.